When the main window cannot be opened, the crash report's "GetLastError (Informative)" section does not show why. It prints whatever errno some earlier, unrelated call left behind, while SDL's actual message goes only to the log. The fatal report should carry the real system reason that came with the failure: SDL's message for video start-up or window creation, or the missing display driver. Without that, users can't tell a missing display from a driver fault. Separately, the main window's title should be changeable after the window is created.

In the CWindow constructor, each of the three failure paths logs a warning and then calls TextError with the player's fixed text. Those paths are: SDL_InitSubSystem failing, SDL falling back to a driver that IsRealVideoDriver rejects, and SDL_CreateWindow returning null. TextError throws a CTextException that carries only that text. The guard that reports the exception probably fills its system error line from errno, so the reason SDL gave never reaches the report. I want the reason to travel inside the exception, through SystemTextError, rather than be read again when the report is written.

The reason has to be captured at the moment of failure. SDL_GetError returns a pointer into SDL's own buffer, and SDL_QuitSubSystem runs before the throw and may overwrite it. So I copy the message into a std::string first and use that one copy for both the log line and the exception. For the no-display case there is no SDL error at all. I build the reason from SDL_GetCurrentVideoDriver and feed that same text to Log, so the log and the report agree. The other CWindow::Create, the ImGui window and the sound system start-up need the same treatment. CTextException needs to hold the second string, and the guard's report needs to print it, or "No system error" when there is none.

The tests should pin down three cases. A bare CTextException thrown with a stale errno reports "No system error". SystemTextError's reason survives errno being changed during cleanup before the rethrow. A bad_alloc still reports ENOMEM's text. Separately, I add CWindow::SetTitle as a thin wrapper over SDL_SetWindowTitle and declare it next to ResizeClient.